The pagination that follows a reply's "Link: rel=next" header is too literal about the target. Relative targets such as "?page_info=…" or "orders.json?…" stop the list. So do absolute ones that differ only in host case or an explicit default port. A path holding "x/../" passes through as written, and "../" segments are never collapsed. A full last page whose Link header has no "next" is also wrongly reported as cut short. Next targets should be resolved against the current page and followed only when they fall under the API's address. A list should be reported as cut short only when that is really likely.

Today `LinkProximo` returns the raw target of the first rel="next" link, or "" when there is none. An empty target and a missing link therefore look the same. `PaginacaoLink::Avanca` then compares strings. It follows the target only if `endereco_` is a literal prefix of it and the remainder is empty, starts with '/' or '?', or the base ends in '/'. A relative reference never matches. Neither does "LOJA.Example.COM" or an explicit ":443", though both name the same place. Dot segments are not collapsed, so ".../2024-01/x/../orders.json" is stored as a resource with the dots still in it. ".../api/../evil" passes the prefix test even though it does not end up under the base path.

I want to treat the target as a URL reference. I will resolve it against the page it came from, which is `net::JoinAddress(endereco_, atual_.Texto())`, using `net::ParsedUrl::Resolve`. Then I will ask `Under(*base)` whether the result has the same scheme, host (case ignored) and port (default written or not), and a normalized path under the base path. The HTTP layer's redirect check in CurlEasy moves onto the same `ParsedUrl`, through `SameOrigin`, so both places judge addresses alike. That is better than patching more special cases into the prefix test. The resource kept in `vistos_` and `atual_` becomes the resolved path minus the base path, plus "?query" when there is one. That gives repeated pages a normalized key. It also means a target equal to the base with only a query yields "?page_info=g".

`LinkProximo` becomes `std::optional<std::string>` so that "no next link" differs from an empty one. The header comment must change to say the target is returned as written and may be relative. The "cut short" rule also changes. A page with a Link header but no "next" is the last page, full or not. A first page with no Link header at all may simply be a single page. So I interrupt only when `numero_ > 1`, the page is full, and `resposta.HasHeader("Link")` is false, and the message now names the missing header. The constructor comment must say the same. The comment on `Avanca` should spell out what "outside the base" means. If the base itself fails to parse, nothing is followed and the list stops with the "fora do endereço" message.

Edge cases I want covered by tests include a scheme change (http vs https, even with port 443 written) and another host, including a scheme-relative "//other" target. Others are a ".evil" suffix on the host or on the last path segment, and a "../" climb that leaves the base path. Percent-encoded dots ("%2E%2E") need to end up outside too, which depends on how the resolver treats them and needs a look. So does a malformed port like ":http".

The test should run one table of targets against a fixed base and first resource. It checks either the exact resulting `Pagina().Texto()` with no interruption, or the exact interruption text quoting the target as written. `LinkProximo` tests move to `value_or("")` and `std::nullopt`, plus a case for a bare relative "?p=2". The "full page" tests should cover the first page, a later page with a Link header but no next, and a later page with no Link header at all.